The server should be started through a detached "hostdeck-cli supervise" owner rather than launched straight into a log file. The platform process code does not support this yet. It can start a program only with its output appended to a named file and its input empty. It also cannot tell a process that has ended apart from one whose /proc entry it failed to read. It cannot report a process's group, say whether one process began no earlier than another, or identify the calling process. The supervising owner needs all of these to start, track and stop the server reliably.

Right now Spawn opens the output file itself, with append, create and close-on-exec and mode 0600. It then points the child's standard output and error at that file, points its input at /dev/null, and closes the file afterwards. The only caller that uses this is the StartProcess overload that takes an output file and fills in a ProcessIdentity. IdentifyProcess reads /proc/<pid>/stat and returns an error whenever it gets nothing useful. That covers no such process, a zombie, and a line it cannot parse, and the caller cannot tell these apart. It also reads the boot id from /proc on every call.

The supervisor and the pieces around it, such as detached processes, output pipes and process groups, need the child's descriptors to come from the caller. A supervisor reads the server's output through a pipe and decides for itself where it goes, so a file path baked into Spawn is the wrong shape. I am replacing the output file option with three descriptors: input, output and error. Each one is duplicated onto 0, 1 or 2 only when it is non-negative. Spawn no longer owns or closes these descriptors. Opening them, probably with close-on-exec, becomes the caller's job. A caller that wants an empty input now has to pass one itself. I am also moving the wine and path resolution out into PrepareProgram outside the anonymous namespace, so other launch code can build the same argv without copying that logic.

For process state I want a reader that reports an answer rather than a bare error. ReadProcessState returns kEnded or kRuns, plus the identity and the process group taken from field 5 of the stat line (fields[2] after the name). It reports the process as ended in three cases. The first is when the stat file will not open and /proc/<pid> is confirmed missing with ENOENT. The second is when the file opened but read back empty, which means it vanished in between. The third is when the state is Z or X. Any other failure to open, or a line with fewer than 20 fields after the name or an unparsable group, stays an error. That way a real fault is not mistaken for an end. IdentifyProcess becomes a thin wrapper around this and keeps its "has ended" message. I considered using kill with signal 0 to test whether a process still lives. It cannot see zombies or the group, so /proc remains the source.

The boot id does not change while we run, so I cache it in a function-local static. BeganNoEarlier compares two identities. It is true only when the boot-id prefixes before the last '/' match and both tick counts parse, with the later one at least the earlier. Different boots or malformed starts give false, not a guess. IdentifyOwnProcess is simply the identity of getpid().

Removing the logged StartProcess means its header declaration goes too, along with the tests that read the log. The header that declares SpawnOptions needs the new descriptor fields, and ProcessState needs to be declared. I still need to check every other user of the output file option and of the old overload. The launcher code probably moves to a detached process.

Tests should pin down several things. The calling process reads as running, its identity matches IdentifyOwnProcess, and its group matches getpgrp(). A reaped child reads as ended rather than as an error. An unreaped zombie also reads as ended. BeganNoEarlier holds for an identity against itself and for a later child against its parent. It is false in the reverse order and false when the boot-id parts differ. A spawn given pipe descriptors should deliver the child's output on the pipe.